The shared GoogleTest entry point always builds a QApplication and tears down the global form registry after the tests. Test binaries that have no widgets get pulled into the widget and form layers for no reason. The entry point should create a widget application only when a test needs one, and otherwise a plain GUI application.

Today main() sets QT_QPA_PLATFORM to offscreen when it is unset, initialises GoogleTest, and constructs a QApplication. After RUN_ALL_TESTS it calls platform::FormRegistry::instance().destroyAll(). That ties every test executable to QtWidgets and to the registry singleton. From the other code, forms are now owned by a ui::Program that tests construct themselves, so the global teardown probably has nothing left to do. I will drop it and return RUN_ALL_TESTS() directly.

I'll choose the application class at compile time with a SELVARO_TEST_WIDGETS define and alias it as TestApplication. QApplication is used when the define is set, and QGuiApplication otherwise. setQuitOnLastWindowClosed exists on both, so the rest of main stays the same. The build files still need a look, because every widget test target has to define SELVARO_TEST_WIDGETS and link Widgets. Otherwise QApplication::activeModalWidget and similar calls will break. A widget test run on a non-widget build should fail to link or compile rather than fail quietly.